The viewer's state is spread across three separately defined globals: the shown-domain record, the projection setup and the drawing resources. Each is reached through many loose alias references. The viewer should become one object with one owner, so that its lifetime and contents are clear in a single place.

This header defines ProjectionState, which holds the projection axes, axes_bounds and the canvas size, and declares a global projection_state. Inline reference aliases such as ProjectionAxes and canvas_width let callers pretend the fields are free variables. ViewerState follows the same pattern, with aliases like DimNP and pick_x, and the drawing resources (domain_canvas, domain_gc, label_font and the rest) are plain globals. So the viewer exists as three unrelated pieces with no single owner. Their definitions sit in two source files, and what belongs to the viewer is never stated anywhere.

I plan to move ProjectionState into view/viewer.h, alongside ViewerState and the drawing resources, as parts of one Viewer. A single `Viewer viewer` is defined in place of the separate globals. This header then includes viewer.h. The aliases go away, since keeping them would preserve the illusion of free globals. Every use of ProjectionAxes, axes_bounds, canvas_width, canvas_height, DimNP, shown_domains() and the drawing pointers therefore has to be rewritten to reach through viewer, and that needs a full sweep of the view code. viewer.h must not include this header back, or the includes become circular. The initial values should be checked: zero-filled axes and canvas size, null drawing resources, and pick_best at -1. A test should confirm that init_visu and canvas resizing still update the projection fields that drawing reads.